When hashing resource files fails, each file's failure is stored as a captured exception. Callers, and the side-by-side hashing test, have to rethrow it just to learn the error code, and the message is awkward to get at. I want each file's result to carry its error code and message as plain data. When a build fails, it should still report the file that comes first in walk order.

Today `FileHash` holds a `std::exception_ptr`. `openResourceFile` throws via `fail`/`failErrno`, and `hashResourceFiles` catches everything into `out[i].error`. `hashSealedFiles` copies those into a per-job vector of exception pointers and rethrows the first non-null one after the `WorkPool` drains. The test has a `statusOf` helper that rethrows, catches `CSError` and returns `code()`. That is a lot of machinery for an error code and a string. The catch-all also turns any exception into a per-file result, not just the ones we expect. I will store an `OSStatus status` and a `std::string detail` instead, with `failed()` and `fail(const CSError&)` helpers. `openResourceFile` will record into the result and return false rather than throw. `hashResourceFiles` will catch only `std::bad_alloc`, reported as `err::allocate`, and `CSError`. `hashSealedFiles` will rebuild a `CSError` from status and detail inside a `base::parallelFor` over batches. I still need to check that `parallelFor` rethrows the failure of the earliest batch, not the first to finish.

In the test I will drop `statusOf`, compare `status` directly, and check that the folder's detail mentions "cannot read". Printing the detail when a file unexpectedly failed will make failures readable. I also want a builder test with two FIFOs, the earlier one queued behind large files. Run with 1 and 3 threads, it should pin down that the first one in walk order is the one reported.